Renaming an existing unit to a name that a network node already holds is handled badly. Such names include a segment's "N-12", a stream block's "H1Start", or a renamed unit's first name. When a unit takes one, the node holding it should give the name up, and nothing should be lost: neighbouring exchangers should keep naming the right node at their ports. Creating an exchanger with a name should behave the same way.

Today only AddHeatExchanger frees a clashing node name. It checks IsUnitNameTaken, looks up the holder with m_sheet->getNode, and renames it to getDefaultNodeNameString before adding the unit. RenameUnit checks only taken, reserved and new-row-marker names, so it lets a unit take a name a network node still holds. Even the AddHeatExchanger path has a gap. Exchangers beside the renamed holder record that node's name in their ExchangerPort::Name variables. After the holder is renamed, those ports point at a name that now belongs to the new unit, and the port temperatures would be lost.

I'll pull the freeing into one member, FreeNodeName(name, keeper), declared in the header, and call it from both routes. The keeper argument lets RenameUnit pass the unit itself, so a node already holding the name is not renamed away from itself. After renaming the holder, the member walks its upstream and downstream neighbours. For each exchanger, it checks the 4 port names and rewrites any that held the old name, using SetText. It returns false only when renameNode fails. A test should rename a unit to a segment node's name and check two things: the segment got a default name, and the adjacent exchanger port now carries that new name.